The Short List glue code, which wires report views to the Short List and handles its untick, clear, tick and remove actions, reaches process-wide singletons. It calls the global Short List store accessor and the global trading plan accessor, and it asks its clear question through a static message box helper. This keeps the Short List from working with more than one session. It also means tests cannot give it a fresh, isolated session or check what it asked the user. The wanted outcome is that all of this behaviour goes through the main frame's session. What the user sees should stay exactly as it is.

Today every path in this file that has no open Short List view falls back to GetShortListStore(). That covers untick all, adding or removing a company from a report checkbox, clearing, and ticking or unticking a series. The BuildFinished handler that re-checks companies on a freshly built report also reads GetShortListStore().Entries(). ClearShortList checks ClearNeedsQuestion against GetShortListStore() and GetTradingPlan(). It then asks through CUserMessages::Ask with the frame as parent and a Latin-1 QString. All of this is hidden global state. The other files moving with this show the same pattern going away. The watch view's table now reaches its session through m_Block.WatchView().Session(), and the tests now build a session per case instead of using globals.

The fix is to route everything through frame.Session(). Every function here already takes CMainFrame&, so the session is always at hand and I don't need to change any signatures. In ClearShortList I'll bind a local CSession& and use it for the question check, which takes the plan by pointer, so I pass &session.TradingPlan(). The question itself goes to session.Messages().Ask(kClearShortListQuestion). That lets tests record and answer it instead of popping a real dialog. It also matches how the watch table now asks its remove question. I'm not sure Ask takes the constant directly, so its parameter type still needs a look. The sibling file passes a std::string from RemoveCompanyQuestion.

One option would be to pass the session explicitly into each function. Going through the frame is simpler, though, and these functions already depend on it. The view factory lambda captures &frame and now constructs CWatchView(frame.Session()). The watch view therefore holds the same session the fallbacks use, and view and store can't drift apart. The BuildFinished lambda must now capture &frame as well as &report. That is fine because the frame outlives its report views. The connection's context object is the report, so the handler dies with the report anyway.

For includes, UserMessages.h and Notifier.h are no longer needed here and session/Session.h is. Something in the file still seems to use RefreshKind, and that probably came in through Notifier.h before. So I'll include gui/app/RefreshKind.h directly rather than lose it.

Edge cases stay the same. TickShortListSeries only sets a tick when the company is already in the store, and now it both finds and ticks on the session's store. ClearShortList still saves the open view to the store before deciding whether to ask. It still returns false on a declined question before touching anything. In the view-less branch, Clear now goes to the session store as well. I should also check for any remaining callers of GetShortListStore, GetTradingPlan or CUserMessages elsewhere in the GUI. A half-migrated path would read a different store from the one the view writes.

Tests should pin down four things. First, with no Short List open, checking a company in a report adds it to the session's store, and unchecking removes it. Second, a rebuilt report re-checks the entries of the session's store. Third, ClearShortList asks through the session's messages only when ClearNeedsQuestion says so, and a declined answer leaves both store and reports untouched. Fourth, two sessions in one test process stay independent of each other.